The per-address connection limit test, OneAddressHoldsAtMostItsShareOfConnections, is flaky. Each held connection gets only 50 ms to return its "HTTP/1.1 200" answer, so on a slow or loaded machine responses arrive late and the count falls short of 32. It should pass reliably without making normal runs slow.

RawConnection::receive currently reads until the service closes the connection or `within` runs out. In OneAddressHoldsAtMostItsShareOfConnections I loop over every held connection and give each one 50 ms. That is a tight window for a response. When the service is slow, a connection that was admitted still counts as unanswered, and `answered` comes in under the expected 32. Raising the timeout by itself would fix the flakiness. But held connections probably stay open after they are answered, so every read would then wait out the full timeout and the test would crawl.

So I'm giving receive an optional `until` marker. When it is non-empty, reading stops as soon as the accumulated data contains it. The default stays empty, so existing callers behave as before. I'm searching the whole accumulated buffer, so a marker split across two reads is still found. The test can then allow 2 seconds and stop early at the end of the response body, "\r\n\r\nok\n". The check still needs the response to start with "HTTP/1.1 200", and the expectation of 32 answered plus the "Other" submission stays the same.